The laboratory window is gaining an energy display with bars and a legend for the arrows, and its wide layout must grow to make room for them. The Qt window test still expects the old wide size. It should resize to the new wide size and expect the surface to match, so the test keeps checking the real layout.

Today the Qt window test checks the laboratory beside the main window. Narrow, the surface is between 390 and 420 wide and taller than 880. Then it resizes the lab to 900×604, waits for tk::Layout::Wide, and expects the surface to be exactly that. The lab is getting energy bars (shpLabEnergie) and a legend line (linLabLegenda). The logic test that returns to the wide layout now expects 1016×630 instead of 900×604. So the wide form's natural size has changed, and this test's numbers are stale. Resizing to 900×604 would probably either not give exactly that surface or no longer match the designed wide size.

I am only changing the two numbers to 1016×630 so they match expectWideAgain in the logic tests. The wait for the Wide layout stays the same. So do the fire click, which must still start Timer1 on the main window, and the check that closing the main window closes the lab. The narrow-width checks do not depend on the wide size, so they stay too. It is worth confirming that 1016 wide still fits beside the main window on the test screen.